Solving a goal across the whole table of races and classes is slow. For every race and class pair, the solver starts at level 1 and walks up. At each level it searches again for the lowest HEA that meets the hit point minimums, and for a druid's cheapest INT and WIL pair. It also rebuilds the experience chart for every reached row. I want the table, and the single goal answer, to come back much faster with exactly the same results. That includes the same "CP short at level N" and minimum-miss reasons, since players compare these answers across the table.

Today `Solve` loops from `first` to `last`, calling `AllocateAt` at every level. For HEA, `AllocateAt` calls `LowestFrom`, which starts at the bound's threshold and calls `HealthHolds` one value at a time. The regeneration row does the same even when `steadyRegen_` says the bound is the rule itself. `PairAt` searches INT and WIL from scratch at every level and for every class. In `SolveGoalTable`, each reached row also calls `ExperienceAtLevel`, which probably builds a whole chart just to read one entry. Multiply all of this by races, classes and levels, and the cost adds up.

The cheapest saving is to not visit hopeless levels. If the CP at a level cannot even pay for the race's floors on the touched and levelled rows, the level cannot be reached. So I compute `LevelForCP(TotalCost(floors), race_->CP)`, clamp it to the goal's range, and start the scan there. I pull the "levelled" test into a `Levelled(row)` helper so this and `AllocateAt` agree. If any such floor is `kNoValue`, every level is impossible, and the scan only looks at `last`. Skipping levels must not change what the player is told, though. The levels below `from` are still scanned, but only when words are wanted or nothing was possible yet. Because they are now visited after the higher ones, a tie in the shortfall must go explicitly to the lower level. The final minimum miss recomputes `AllocateAt(last)` instead of keeping the last allocation from the loop. Minimums that no row moves for the class (`fixed_`, built in `SetClass`) are checked first, since they rule a level out without any search.

For hit points, I keep per-class answers in `TClassCache::HealthHolds`, indexed by level and by HEA offset from a low value the caller sets through `KeepHealthValues`. Each entry is -1 (not asked yet), 0 or 1. The span is capped at `kMostHealthSpan`, and a wider span, or a value outside the span, falls back to calling `HealthHolds` directly. The table caller takes the span over every race's HEA range, using the min of Min and Max so an inverted range does not shrink it. I don't simply make HEA exact the way regeneration is: hit points are not known to be monotone above the bound, so `LowestFrom` gets an `exact` flag that is set only for steady regeneration. In that case the threshold itself is the answer, raised to low, or none when it is above high.

For a druid with steady regeneration, (INT + WIL) div 2 reaching the threshold depends only on the sum: 2t when t is positive and 2t − 1 otherwise. The cheapest pair for a given sum depends only on the race's costs and floors. So `SteadyPairAt` keeps it in `pairs_`, indexed from `pairBase_`, packing INT and WIL into one int, with -1 for not known and `kNoPair` for none. `SetRace` clears `pairs_`. The search keeps the existing early break once INT's cost plus WIL's base cost cannot beat the best.

For experience, a map from chart adjustment to `TExpChart` saves the rebuild. It is bounded at `kMostCharts`, falling back to `ExperienceAtLevel` beyond that. `SolveGoal` also needs `KeepHealthValues` from the race's HEA range.

Tests should pin that every table row equals the single-goal answer for that race and class. They should check that the CP-short level is the lowest among ties, including a case where it lies below the CP-derived start, and that the minimum-miss reason is unchanged. They should cover druids at steady regeneration across several races, so a stale `pairs_` would be caught, and check that experience matches `ExperienceAtLevel`.